When I forget a device, or a whole network, from the device records window, the scan results still show what was said about those devices before. For example, a tooltip can still report a remembered change. Once something is forgotten, the scan rows should say nothing remembered about it. The progress text should also update at once.

Right now the forget and forgetNetwork actions in OnDeviceRecords only call memory_->ForgetDevice or ForgetNetwork and pass the result through failure. The dialog keeps its own scanChanges_ map, which records what each row said about a device compared with memory, such as new or changed. Nothing in these actions touches that map, so the rows and progress text keep stale claims after the memory has dropped the device. The fix belongs right in these lambdas, and it runs only when error is empty, so a failed forget leaves the state alone. For a single device I erase the scanChanges_ entries whose value's mac matches row.mac. For a whole network I call ForgetScanChanges, which probably clears the map already. In both cases I then call UpdateProgressText.

I still need to check that ForgetScanChanges does exactly what is needed here and has no other side effects. A test should forget a network in the records window and then check that the row tooltip falls back to the plain "在线" with no remembered change.